The data module TDM exposes its internals as public members (Baza, OpenCheck, Access, Choice, Sprawy, transaction objects), and the tests reach into them freely. That lets any caller replace or mutate connection state. TDM should offer read access through accessors, and the office test fixtures should use them.

Right now OfficeTest::SetUp asserts DM->Baza->connected() and streams DM->OpenCheck.reason and .details on failure. FaultyOfficeTest::validatesOnServer closes the desk's link with DM->Baza->close() before running gfix. Both depend on Baza being a public pointer and OpenCheck a public field. Once TDM hides these behind Connection() and OpenCheck(), with Connection() returning a reference, these call sites stop compiling. So I switch them to DM->Connection().connected(), DM->Connection().close() and DM->OpenCheck().reason/details. The behaviour stays the same: the assertion message and the close before gfix are unchanged.

The other suites need the same rewrite: Access(), Choice(), CaseList() in place of Sprawy. The test that borrowed dm.tPowod now builds its own sql::Transaction on the connection using TDM::TransactionParams(). I keep accessors rather than friend declarations so the tests use the same interface as everything else. The existing assertions still pin down connection success and the fault kinds, so no new test is needed.